A designer working with report objects has no way to open an object's own editor or add that object's entries to its context menu. The base object class should let each object type offer an editor and menu items. Objects that don't offer them should keep working unchanged.

The base object class in this header declares several virtual hooks that have harmless defaults: GetDescription, IsNoCompress and IsContainer. The stream and drawing methods are pure virtual. No hook exists for editing an object interactively or for building its context menu. A designer that wants either would have to know every concrete object type. I'll add ShowEditor and DefinePopupMenu as plain virtuals with empty bodies, following the style of the other optional hooks. Making them pure would force every existing object to implement them, and most objects have nothing to offer.

DefinePopupMenu takes a TPopupMenu pointer. A forward declaration is enough for that, placed next to the one for TQmView, so this header doesn't pull in menu headers. The menu argument may be null, and the default ignores it anyway. A comment should say that no designer calls these yet. Probably no test is needed beyond checking that the existing object tests still compile and pass with the defaults.